A document named with an upper-case extension, such as "LIVRES.TALX", cannot be opened or remembered as a recent file. Naming a new document also misjudges names: "livres.TALX" gets ".talx" appended, while "livrestalx", which has no extension, is kept unchanged. The final extension, ".tal" or ".talx" in any letter case, should decide what counts as a document.

Today talNewDocumentPath keeps the chosen name whenever talContainerKindOf finds a container kind, and otherwise appends ".talx". By the comment there, the writer picks the container by the exact ending. That makes the check case-sensitive and blind to the dot. So "livrestal" and "livrestalx" pass as containers, and "livres.TALX" and "livres.Tal" become "livres.TALX.talx" and "livres.Tal.talx". The document template registered with the manager is a plain wxDocTemplate using "*.tal;*.talx". It applies the toolkit's own exact comparison, so it probably fails to determine the type of "LIVRES.TALX".

I'll have talContainerKindOf look only at the final extension, compared case-insensitively. The template gets a small subclass whose FileMatchesTemplate uses that same function, so naming, writing and opening follow one rule instead of two diverging ones. I'll update the naming cases: dotless names get ".talx", mixed-case extensions stay as they are, and ".xml" and ".talx.bak" still get ".talx". A new framework test should open an upper-case copy of a fixture. It should check that the document opens, that nothing is logged about the type not being determined, and that the path is the single history entry.